The simulated site's listing records give each business's code, sub code, service, version, name and prefecture, but not its corporation type (HoujinType), as the real listing does. Tests of filtering listed rows by corporation type therefore have nothing to work from. The fake listing should carry each business's HoujinType.

ListingPage builds the fake site's listing JSON. In the record form, each entry carries JigyosyoCd, a JigyosyoSubCd of "00", ServiceCd, VersionCd, JigyosyoName and a padded PrefCd. The reader side now takes HoujinType and JigyosyoName from each row into ListingBusiness. It also gains checks that judge a row by its corporation type, so the fake pages must supply that member or those checks never run against it. I am putting HoujinType between VersionCd and JigyosyoName. The name stays escaped through JsonEscaped. The type is written raw from b.houjinType, on the assumption that it holds only digit codes such as "01" or "99".

The other form, the one led by PrefCd, stays as it is. That keeps rows without a HoujinType in play, and the reader should treat such a row as not of another type. I still need to check that Business has a houjinType field filled for every fake business. A test should confirm that ReadListing on a record page returns each business's houjinType and name, and that a row without the member reads as "".